The screen-picture tool draws every screen at its size, but today it covers only the keyboard, the numeric keyboard and the GPS reception screen. The four record forms (client, area, pilot, aircraft) and the new-job wizard have no pictures, so nobody can check how they look without running the device. We want pictures of each record form with its boxes filled in as an operator would type them, and of the wizard both on its first page and on the job page. Each picture should come out at the form's real size, and the tool's test should check those sizes.

The tool keeps a table of screens. Each entry has a file name and a function that builds the widget ready to be drawn. The reception screen already stands on a shared context that is built lazily and released at the end of main with contextoRecepcao.reset(). Dialogs there go through DialogosMudos, which answers nothing. The record forms and the wizard need more than that: a database with some avions, a pilot, an area and a job, a TdmTabelas opened on it, the screen-state objects, and a TNavegacao for the wizard's buttons that lead to other groups.

I'll build that as a second lazy context that every new entry shares, following the pattern the reception context uses. It gets reset at the end of main next to the reception context, so the database and Qt objects go away before the application does. It seeds the data through the dm's own inserirAviao, inserirPiloto and obterIdArea. For the job row I use a direct INSERT on the Trabalho table because I don't know of a helper for it. That column list has to match the schema, and I still need to check it. After that, abrirTabelas makes the forms and the wizard see the records. The directory is a QTemporaryDir so nothing is left behind.

The forms show empty boxes until the operator types. Their QLineEdits probably open the on-screen keyboard through TDialogos::teclado when touched. So I can fill them honestly by subclassing the mute dialogs with a queue of texts: each keyboard call pops the next text and returns it, and returns nullopt when the queue is empty, the same as cancelling. Then I send a real press and release to each line edit. I could set the text on the edits directly, but that would skip whatever formatting and validation the form does on input. The order of findChildren has to match the order of the texts, and it probably follows creation order. The aircraft entry gives the registration before the model, and the pictures will show whether that guess is right. The touches are sent with sendEvent to the widget's center after show(), so the geometry is real.

The wizard is handled the same way. TfmNovoPasso1 is built with the context and shown, and pnAvancar is touched as many times as asked: none for the first page, two to reach the job page. Its navigation goes to a mute TNavegacao whose cadastrar functions return 0 and which opens nothing, so no other window appears in a picture. The forms, the wizard and the dialogs now also need the cadastros and wizard headers, plus QMouseEvent, QSqlQuery and deque.

There are some edge cases. The context is shared, so whatever one form types stays only in its own widget unless it saves. The queue is reassigned for each form, so leftover texts can't leak into the next one. The wizard entries reuse the same telas and estado, so the second wizard begins from whatever state the first left. It is probably still on its first page anyway, since each entry builds a new TfmNovoPasso1.

The tool's test should pin down the size of each new picture, the way it does for the existing screens. The client and area forms are 560×246, the pilot and aircraft forms 560×326, and both wizard pictures 778×433. If a form grows or the wizard fails to build, the test then fails instead of producing a wrong picture without notice.